A document address accepts "/?" between the levels of its path chain in place of TAB, but "\?" is not accepted, even though "\" reads as "/" in the path section. A level written with "\?" reads back as "/?" and splits when the line is read again, so some addresses do not survive a round trip. "\?" should be accepted as a level mark just like "/?".

Right now getAddressTabForm turns only "/?" in the path section into TAB, and getAddressFile stops the disk-file level at TAB, "/?" or U+0001. A "\?" therefore stays inside a level. Because "\" reads as "/" in the path section, the next parse sees "/?" there and splits the level. The address fuzzer works around this with a splitsAgain flag that skips the round-trip check for such names. I want to close the gap in the address layer itself rather than normalise backslashes inside levels. So I treat "\?" as a second level mark: a new constant next to AddressLevelMark, replaced with TAB in the tab form, counted as a boundary in getAddressFile, and excluded in the bare check in TDocAddress::parse.

The fields section after U+0001 stays as written, so a memo can still hold either mark. For tests, the address fuzzer can drop splitsAgain and require that no level contains "/?" and that levels come back unchanged after parsing again. Another fuzzer needs to assert that the path section of the tab form holds neither "/?" nor "\?". It should also assert that the tab form is its own tab form, and that the text starts with getAddressFile.